The command-line shell identifies dialogs by their wording. It counts an error because the title reads "Application Error", skips "Done." because the text matches, and answers Yes to every yes/no question. Any change to a message's text or title quietly changes how the command line behaves. A future question would also be accepted without anyone asking for it.

Each plain message should be recognised by what it is, not by its words. Only the overwrite question, where the person named the output file, should be answered Yes. Any other question should be answered No and printed. Application errors should still be counted and reported.

Today CliShell::messageBox receives only text, style and title. It compares the title with a local "Application Error" string to bump m_applicationErrors and print the error. It treats any YesNo style as the overwrite question and returns Yes. It compares the text with "Done." to stay silent. Everything else goes to onNotice unchanged, or to printError after terminalText turns CR LF and lone CR into newlines. The code is tied to exact strings, and the Yes answer covers more than the one case it was meant for.

I am moving the Shell interface to a PlainMessage that carries a MessageId from a single message table, plus a separate applicationError call for the error dialog. With that, the CLI can switch on the id: OverwriteQuestion returns Yes, Done returns Ok silently, and everything else is printed. Printed YesNo messages get No. In the table as it stands, only the overwrite question is YesNo, so the No path guards future questions. Keeping string matching with shared constants would still break on a wording change, so I am not doing that.

The error output keeps its shape: the prefix, the title from ApplicationErrorTitle(), a newline, then the text. The CR conversion moves into a shared DisplayText so other shells can use it. I am dropping the onNotice hook. Anything that set it needs a look, and it would probably switch to reading the printed output. The ScriptedShell has to implement both calls, recording the id and the failing statement. The class comment changes too.

Tests should pin down these behaviours:
- The overwrite question is answered Yes.
- "Done." is not printed.
- Another plain message is printed to standard error with newlines in place of CRs.
- An application error is counted and printed under its title.